Several test fixtures each rebuild the same scaffolding. The model fixture for the main window's account book, the two main-window fixtures for load and export/import, and the model's exchange fixture all set up a temporary program folder, a scripted platform and the app state. Each also repeats some of the same helpers: logging in and running startup, storing accounts on disk, reading back the stored table, names and options, and listing platform messages. The copies have started to drift. They should share one setup. The account-book tests also need a short way to assert the buttons and the mode together, with the options file agreeing on the mode.

The account-book fixture derives straight from the test base. It owns a TempFolder, a FakePlatform and an AppState built on them. It defines account(), writeDefaultOptions(), storeAccounts() and storeNames(). It also has storedTable(), storedNames(), storedOptions(), messageTexts() and forgetMessages(). storeAccounts writes default options if none exist. It numbers the records from 1 under a header made from the state's login fields and saves through SaveAccountFile. It then asserts that the account file exists exactly when accounts were given. The other fixtures repeat parts of this, each in its own way. The exchange fixtures set the owner login and run RunStartupSequence in SetUp. They each define a local Account() builder and the same three sample accounts, and Form1Exchange copies messageTexts. Form1Load has its own store() with a blank header and fixed website and password fields, and a writeOptions() that writes config.dat by hand.

I plan to move the folder, platform, state and these helpers into one shared program-folder fixture. Every one of these fixtures will derive from it. The login-and-startup step becomes a single call, and the three sample accounts become one shared function. I am choosing inheritance over a free-function helper header. These helpers all reach folder, state and platform, so a base class gives them that access without threading parameters through every call. It also keeps the test bodies unchanged wherever they already call storeNames or storedOptions.

The account book keeps only what is its own: the model pointer, the selection and the open/button helpers. I am adding snapshot(), which packs go, add, change, cancel, delete and the drag/drop flag into a ButtonSnapshot. I am also adding expectButtons(), which takes a "GO Add Change Cancel Delete Mode" string. It hands that to ExpectButtonState, passing the same snapshot twice because the model has only one state to compare. It then checks that the stored DragDropMode option reads "true" or "false" to match dragDrop(). That last part makes each button assertion also pin down that the options file follows the mode, which the tests currently check only now and then.

Edge cases need care where the fixtures behaved differently. Form1Exchange's open() built its table with BuildImportedTable and saved only when there were accounts. The shared storeAccounts numbers the records itself and asserts file presence both ways, so an empty open() must still leave no account file. Form1Load's store() gave every account a website and a password under an empty header. storeNames gives empty fields and uses the state's login in the header. I need to check that no load test depends on those extra fields. A header built from the state should still load under a login that is blank or set, but the reader probably needs a look. Also, storeAccounts writes default options if none exist. Tests that later write their own options line need that order to stay harmless.

Form1Exchange's optionsOnDisk() parsed config.dat directly. Its callers should move to storedOptions(). I also intend to drop the config.dat byte comparisons from Form1Load's first-start test, and the third options case, because those rules belong to the model tests. The comment over the remaining case should say so.

For tests, the suites themselves are the check: every existing case should pass unchanged on the shared base. I would add expectButtons calls in the account-book tests where buttons are checked now, so a stray mode write to the options file shows up. The shared storeAccounts assertion on file presence should hold for both empty and non-empty lists.